The comment on the tolerance in steadyRecentPairs claims that half a percent of the signal moves Y(II) by less than its last digit. That is not true across the range of Y(II). The comment should state the real effect, so readers can judge the tolerance correctly.

steadyRecentPairs takes the high minus low frame sums as a signal. It accepts earlier pairs while they stay within a tolerance: the larger of half a percent of the last signal's magnitude and n/256, a 256th of a count per pixel. The comment claims that half a percent leaves Y(II) below its last digit. But Y(II) is 1 − F/Fm′, so an F that is 0.5% off moves Y(II) by (1 − Y(II)) × 0.005. At Y(II) = 0.8 that is one unit in the third decimal, and as Y(II) nears 0 it grows to five. The error is largest in exactly the low-yield case the old wording glossed over.

I am only rewriting the comment with that arithmetic and keeping the n/256 floor note. The tolerance expression and the loop stay as they are, so behaviour does not change and no test changes. Whether 0.5% is still the right choice given this error is a separate question that still needs a look.